Printing a batch's result in the shell goes through the dataset's blob objects for text and memo columns, and through the usual field reads for numbers. For large results that is wasted work: a text or number that is only being printed does not need a blob or a field read. I want the shell to read these values in place, with no blob made for them. The printed table must stay exactly what \show prints for the same result, character for character, including escaped control characters, NULLs and extreme values.

Today, as I understand the printing path, each text or memo cell the batch prints probably goes through a read stream, and a stream makes or borrows a blob for that value. Numbers are formatted after a read through their field. The dataset already keeps the decoded bytes of a text value in its record buffer, either at a position or in a table entry. So the cheaper route is to read those bytes straight from the slot. I also want to format ints, floats, numerics, money, datetimes and bits from the buffer, not through field objects. That way, reading creates no blob at all. There is one catch: if a blob has since been made for a slot and written to, a later read has to see the blob's data, not the stale bytes. The dataset tests need to cover that case, and also the case of an edit that is cancelled.

The risk is drift. \show keeps reading every value through its field, so any formatting I do by hand can quietly diverge from it. I would sooner guard against that with one end-to-end shell test than give up the fast path. The test runs a select and then \show over the same temp table and requires both tables to match.

The rows have to hit the edges. I need a tab, a newline, \x01, \x7F and a carriage return, to check escaping. I need a row of all NULLs next to a row of empty strings, so NULL stays distinct from an empty text. The int extremes belong in, and so do a tiny negative money value and the largest money value, with all four decimals kept. For numeric(9,3) I want -0.005 and 0, with the zero keeping its scale. For float, 1.5e300 and -24999.75. For datetime, the milliseconds .997 and .003, plus a time with no fractional part. Both bit values go in, and one text long enough to set the column's width.